The embedded-engine entity tests each carry their own copy of the same setup boilerplate. Each one skips when no embedded engine is built in, makes a temp folder and dictionary tables, writes a UserId.Sys pointing at hotel.db, creates a database user, and opens and configures a connection state. The base-entity test and the customer test repeat this almost line for line. Drift between the copies makes the tests fragile and adding a new entity test tedious. Each test should only have to say which tables it needs and what rows to seed.

Right now EmbeddedBaseEntityTest derives straight from ::testing::Test, and its SetUp does everything itself. It checks EmbeddedEngineAvailable and skips the test if that fails. It builds a TDictionaryTables on Folder.File("hotel.db"), creates and seeds Customer, and writes UserId.Sys with the embedded server name. It then builds a TDbUser through TDbUserSys::Create and sets up a TMSQLConnection: it sets the user, calls SetupConnection with a 2000 timeout, marks it connected, and applies the explicit defaults. The fixture owns TUnitsRunning, the temp folder, the user collection and the state. The customer test has the same sequence. It also creates the units after the tables, because the table helper keeps the first dictionary it reads, and it installs a default state source.

I'll pull this into a shared fixture in an entities test utility. It will be a base class whose SetUp does the common work and calls a virtual SeedTables hook at the right point, and it will expose the table helper as Tables. A free helper function would still leave every fixture declaring its own members and teardown, so a base class fits better. The base needs to keep the customer test's ordering: seed, then start the units, then connect. It should probably also install and clear the default state source. The customer fixture's TearDown still resets the shared hotels, so the base TearDown has to remain callable from it. I still need to check that it chains correctly.

In this file, SeedTables only creates Customer and seeds rows 16 and 17. The existing test that opens a row by number and reads its columns should pass unchanged. It still needs to skip cleanly when no embedded engine is present.